No key opens the pack, the map or rest from play: a keyboard player has to reach for the stylus. The Settings screen binds only the nine movement and action keys (forward, backward, turns, use, spell, hit and the two strafes), so there is nowhere to choose keys for the pack, the map or rest. The Settings screen should offer these three as extra rows, on button devices as well as keyboard ones. Each row should offer a few letters or none, chosen so that no two actions can ever end up on the same key.

The settings key table now has exactly nine rows. kRowKeys pairs each row with its list of keyboard choices, kActionLabels names the rows for keyboard layouts, and kButtonLabels names them for button devices, giving the desktop key beside each button (Return, F1 to F4 and so on). RowChoices returns the row's own key list when the layout is a keyboard. On a button device it returns kActions instead, because there each button gets an action rather than each action getting a key.

For pack, map and rest I want three more rows after the nine, each with its own short list. Pack offers i, p or b, map offers m or n, and rest offers r or z, and each also offers none. None of these letters appears in another row's list, so no combination the player can pick binds a play key and another action to one key, and I don't need a conflict check at choice time. The registry side reads a play key only as a lower-case letter or 0 and falls back to the default otherwise. I write the choices as character literals so they always match what that reader accepts.

The harder question is button devices. Their nine buttons are all taken by the nine action bindings, so a button-to-action choice makes no sense for the new rows. These keys come from a keyboard on every device. So in RowChoices I add a second test beside the keyboard flag: any row at or past kBindingRows uses its kRowKeys list. I prefer this to giving button devices separate tables or special-casing the three rows by index, because it keeps one source of choices per row. On button devices the label for these rows is simply "Pack:", "Map:" and "Rest:", since no physical button sits beside them.

Other pieces have to move with this. kKeyRows has to grow to twelve, and kBindingRows has to mark where the nine binding rows end; both probably live in the header and need a look. The settings screen needs layout ids for the extra rows' name, value and arrow controls. It also needs to store these choices apart from the per-orientation binding words, since the play keys are one value each, not a table per orientation. The play screen then has to act on the bound letters. knownRow already bounds everything by kKeyRows, so growing that constant is enough for the range checks.

A test should check the following. On both keyboard and button layouts, RowChoices for the last three rows returns the pack, map and rest lists, not kActions. For rows below kBindingRows, button devices still get kActions. No non-zero code in a play-key row's list appears in any other row's list. Every play-key choice is 0 or a lower-case letter. Stepping a play-key row and reopening Settings should show the same letter again.